The server library's row-version check only refuses a change to a shared field (Pid, Name, Tid, OLE) when the client names a version different from the stored one. A client that names no version at all passes, so a blind UPDATE silently overwrites someone else's work. A change to shared fields should be accepted only when it names the stored version plus one, and refused like a stale change otherwise. Ticks must keep working as they do now. Libraries already on a server under the old rule should be brought up to date when their owner connects.

Today the trigger function library_row_version compares NEW.RowVersion to OLD.RowVersion whenever Pid, Name, Tid or OLE changes. If they differ, it raises with the rowChangedState() code. If they match, it sets the version to OLD.RowVersion + 1 itself. The hole is the matching case. An UPDATE that never mentions RowVersion leaves NEW.RowVersion equal to OLD.RowVersion, so it looks exactly like a client that read the current version. Any tool or careless statement can overwrite shared fields without ever having read the row.

I want the client to state its claim explicitly. A change to a shared field must set RowVersion to OLD.RowVersion + 1, and anything else is refused with the same error code. The trigger then no longer bumps the version. It only checks the value, because the client wrote the bumped value. A blind update, one that skips a version, and one made on an older version all fail the same way. The tick branch, where nothing shared changes, still forces NEW.RowVersion back to OLD.RowVersion whatever the client wrote. Ticking IsSel keeps working with no version named. I'll extend the exception text so it mentions the plus-one requirement as well as a concurrent change, since a developer hitting it after a blind update would otherwise be misled.

Changing the creation statement alone does nothing for libraries that already exist, because their function keeps the old body. I'll split the body into its own helper and build the statement from it with CREATE OR REPLACE FUNCTION, so the same text both creates and replaces the function. A refresh routine then reads prosrc from pg_proc for library_row_version. The body begins right after the opening $$ and ends just before the closing one, so it should equal prosrc character for character. If the text matches, there is nothing to do. If it differs and the function's owner is current_user, it runs the replacement. If the function is missing, or someone other than the owner connects, it returns false, because only the owner can replace it. I finish the select before reusing the query object for the replace. I'll also expose the statement text so other code can use it. Comparing the source text avoids adding a separate schema-version marker, and any drift in the body gets repaired the same way.

Elsewhere, the refresh has to run when the owner's connection opens, and I still need to decide what a false result means there. Probably it should not block a non-owner from connecting. The program's own edit path has to write RowVersion as the read version plus one. I need to check that Recordset's post does this and reads the new value back, or every normal edit will now be refused. Test helpers that simulate "another person" with raw UPDATEs must add RowVersion=RowVersion+1 on the server backend, or they will start failing for the wrong reason.

Tests should pin down several cases, the refusals checked against rowChangedState() as the native error code:
- An update to Name that names no version is refused.
- An update that names the read version plus two is refused.
- A tick with no version succeeds.
- A normal edit through Recordset leaves RowVersion at the read version plus one.
- A later update naming that old plus-one value is refused, and a fresh read still shows the program's edit.

Another test should install the old-style function, prove that a blind update passes under it, reconnect as the owner, and check that the same kind of update is now refused.

One edge remains. If a non-owner is the first to connect, the old rule stays in force until the owner connects, so the refresh is only as good as how often owners connect.